The exported configuration entries of the HTTP downloader can throw std::bad_alloc out to callers when memory runs out. This covers the CHttpsOption setters (AddTrustCA, AddCRL, SetSslOption6Text) and CHttpDownloader::SetHttpsOption. Callers across the library boundary do not expect exceptions. Out of memory should end as a quiet, logged failure. The object should keep its previous state, and no half-applied options should be left behind.

Right now AddTrustCA and AddCRL insert into std::set fields of https_option_data. SetSslOption6Text assigns into a std::string. Any of these can allocate, and a bad_alloc from them passes straight out of the entry point. SetHttpsOption is worse because it copy-assigns the whole https_option_data into m_impl->m_https_option while holding the mutex. If that throws partway through, the stored options can be partly overwritten, not left as they were.

For the three setters, a function-try-block that logs "out of memory" at level 2 is enough. A failed set insert or string assignment already leaves the container unchanged, so the record stays as it was. For SetHttpsOption I build a local copy of the option data outside the lock and inside a try. Only after that succeeds do I take the lock and move-assign it in, which should not need to allocate. This keeps the previous options if the copy fails. I prefer it to wrapping the existing assignment in a catch, which would log the failure but could still leave half-assigned data.

Related entries such as SetAuthInfo, the WWW-Authenticate getter and setter, Init, and CHttpDownloaderBlock need the same treatment. The retry path should copy its options before creating the retry downloader. A test should refuse every allocation, then call each of these setters. It should check that trust_ca_files still holds only "ca.pem", that crl_files is still empty, and that nothing throws.